The sources are laid out unevenly. Include order puts the test-support header before project headers in some tests and not in others. Line wrapping also varies: some calls are broken early while other lines run long. I want one consistent layout across the project so that diffs stay readable and nobody argues over style.

This test file includes the test-support header first, then MapWriter, then SafeSave. Other tests and GUI sources mix the orders in the same way. The code wraps at a column narrower than the project seems to want: the `entries()` helper splits a single `std::distance` return over two lines, though it fits on one under a wider limit of about 120 columns. The rule I am applying is that the file's own subject header comes first, then the remaining quoted headers sorted by path, so `support/...` falls after `core/...`. Long lines are joined up to the wider limit.

Nothing changes in behaviour here. The SafeSave fixture, its `SetUp` and the entry count all stay the same. The same rules have to reach the other tests and GUI files as well: comment spacing after a namespace close, short one-line function bodies, and operators at the start of wrapped conditions. A formatter config probably pins this down better than fixing files by hand. No new test is needed, and the existing suite should still pass unchanged.